Every method table in the extension builds its docstring by hand. Each one repeats the function's name, then the signature, then the "\n--\n\n" marker that inspect uses to find a text signature. This is easy to get wrong: a misspelt name or a broken marker quietly drops the signature from help() and inspect. The goal is that the signature and the description are written as two separate pieces in each entry, so the name is never typed twice. The functions and docstrings that Python users see should stay the same.

Right now each CU_VARARGS or CU_NOARGS entry, such as the send_notice entries here, takes one docstring literal. That literal starts with "send_notice(content, url, timeout=10)\n--\n\n" and then gives the description. The name appears once as the method name and again inside the docstring. The separator that CPython's __text_signature__ parsing depends on is copied by hand into every entry. I want a _SIG form of these macros that takes the name, the function, the bare parenthesised signature and the description. It would paste the name, the signature, the marker and the text together at compile time with adjacent string literals. This means the signature argument has to be a literal too, and so does the description. The multi-line descriptions still work because concatenation happens after macro expansion.

This reaches beyond this file. The logger, parser, processor, loader, db and cached method tables all move to the same form, including method signatures that start with "($self, /". The db table has __del__ with an empty description, so the macro needs to accept "". I also need to check that the macro header defines both CU_VARARGS_SIG and CU_NOARGS_SIG. A test should check that inspect.signature of send_notice_kv gives its parameters with the defaults intact, and that __doc__ holds only the description.